The layer information dialog builds its visible text in two ways: the Korean labels (window title, "Layer명", "파일명", the comment heading, the output file and layer rows, the save picker's title, the verify checkbox) go through a plain string conversion, and the English ones ("Layer ProgNum", "Layer ToolNum", "Layer ToolOffset", "Layer spindle", "Layer update") are bare literals. So the dialog's wording cannot be looked up, translated or replaced in one place. Every user-visible string in this dialog should go through the program's common label route, as the other dialogs are being moved to do, with unchanged default wording.

Right now LayerInfoDialog wraps its Korean strings in Q(), which as far as I can tell only turns the text into a QString, while the English row labels and the update button's caption go straight into addRow and QPushButton as literals. Neither path offers any lookup hook. The same job is underway in the echo layer dialog, the Ncdata statistics dialog, the transfer dialog and the post processor dialog, all moving to a label helper L(). Leaving this dialog behind would make it the one place where wording still cannot be changed.

The fix is to pass every user-visible string through L(): the window title, the six form rows, the comment heading, the update button, the output file and output layer rows, and the verify checkbox. The FilePick title inside the output button's lambda counts too, because it is the caption of the save dialog the user sees. I do not want to keep Q() for the Korean text and add L() only for the English, because the split by script is exactly what blocks a uniform lookup. I leave the object names ("layers", "toolOffset", "spindle", "update", "outputLayers", "verifyAfterWriting") untouched. They identify widgets for tests and code, not for readers, and must not change with the language. The empty QString() label on the verify row also stays, since there is nothing to look up.

I need to confirm that this file can see L(). The transfer dialog had to include gui/labels.h explicitly. This file may already get it through a shared header, but that still needs a look, and I will add the include if it does not. Because the lambda builds its picker title when the user clicks, the lookup happens at that point rather than at construction, which is fine. Any other place that builds strings for this dialog, such as status text set later, also deserves a check so it is not left on Q().

A test should open the dialog with the default labels and check that the window title, each form row label, the update button text, the output rows and the verify checkbox read the same as before. It should also check that the widgets are still found by their existing object names. If the label table can be overridden in tests, one case should swap a single entry, for example the update button, and confirm the new text appears, which proves the string really goes through the lookup.